Two of our test support classes, the helper-script sandbox and the private sysfs fixture copy, each carry their own copy of the code that creates a private temporary directory and deletes it afterwards. They have already drifted: they throw different error messages when creation fails. I want a single shared way to get a scratch directory that is created with a prefix and cleaned up on destruction, so the two cannot diverge further.

Right now HelperSandbox and SysfsFixtureCopy each build a pattern under temp_directory_path(), call mkdtemp, throw a runtime_error on failure (one says "mkdtemp failed", the other "cannot create a temporary directory"), store the path, remove_all it in the destructor while ignoring errors, and delete copying by hand. I'd rather pull that into one RAII type, TemporaryDirectory, taking a prefix such as "pylonix-helper" or "pylonix-sysfs". The classes then hold it as a member with a default initializer. That is simpler than a shared base class and keeps each class's public interface unchanged. The hand-written copy deletions can go, because a non-copyable member already makes the class non-copyable. The 0700 mode that HelperSandbox relies on becomes a comment next to dir(), so the new type must keep mkdtemp's behaviour.

Both classes still write things like dir_ / name and root_ / relative. So the new type needs a path() accessor returning a const reference and an operator/ that yields a std::filesystem::path. In SysfsFixtureCopy the member is initialized before the constructor body runs, so copying the fixture into root() is fine. The <cstdlib> and <unistd.h> includes go, but <sys/stat.h> stays for chmod. A small test should check three things: the directory exists with mode 0700 and the given prefix, it is gone after destruction, and destruction does not throw if the directory was already removed.